The search window's text filters depend on letter case, so searching for "night" does not find "Night Shift", and "lv01" does not find leave type "LV01". Filters on text columns and leave-type codes should ignore letter case and behave the same on both supported databases. Wildcard and quote characters in the typed value should match only themselves.

Today `Condition::render` can only compare with exact case: `Eq`, `Contains`, `StartsWith` and `Like` pass the column and the bound value through as they are. Whether case matters then depends on the column collation of each database, so the same search can give different rows on the two backends. I want a case-insensitive equals and a case-insensitive contains, written the same way for every dialect. For each I apply `LOWER` to both sides and wrap the parameter in `CAST(? AS TEXT)` so the type stays text everywhere. I bind `valueToText` of the value so the operand is always text. I don't rely on ILIKE or on collation settings because those differ between engines.

For contains I pass the value through `likeEscape`, add `%` at both ends, and declare `ESCAPE '!'`. That way `%`, `_` and `!` in user input match only themselves. Quotes are fine because the value is bound as a parameter, not written into the SQL. The enum in the header also gets the two new ops. Tests need to cover a case-folded equals, a prefix that must not match under equals, upper and lower contains, literal `%_`, `_`, `'s`, a lone `!` that matches nothing, and an aliased column like `A.EMPLID`.